In the review's packages window, the clerk gets no sign that the desk is busy while it waits on the archive server. This happens when entering a document's outcome, searching by reference or address, opening a found unit, building the pending list or unit list report, and re-reading the archive when the window is shown again. On a slow or silent network the window just looks frozen. The wait cursor should show for exactly as long as the archive is being waited on. It must never stay over the outcome dialog, a report preview, or any question put to the clerk.

Today most of the archive work in this window runs with no busy indication. searchByReference and searchByAddress call model_.search directly. openFoundUnit calls model_.locateResult. The two print actions build their report inline as the argument to showReportPreview. showEvent calls model_.reloadIfChanged. enterOutcome carries a comment about a wait cursor that must not stay over the outcome's window, but nothing in its body sets one. Every one of these waits on the server, and on a dead connection that wait can last until the connection's bounds run out.

The catch is that several of these paths also hand control to the clerk. Wrapping a whole slot in a busy cursor would leave the hourglass over the report preview, the outcome dialog or an error box. So the scope has to follow the archive work, not the slot. For the two reports, only the building of the report goes under the cursor. I want a small helper, underWaitCursor, that runs a callable under the cursor and returns its value, so that showReportPreview itself runs with the normal cursor. The same helper fits locateResult and reloadIfChanged, where the rest of the function is plain widget updates.

The searches are wholly archive work, so a scoped WaitCursor for the whole function is enough there. enterOutcome is the awkward one. Starting the session, the dialog reading its lists, ending the session and re-reading the documents all wait on the archive. The dialog sits in the middle, inside the callback that model_.enterOutcome runs. So I take the wait cursor for the whole call and, inside the callback, hold an inverse guard, ArrowForTheClerk, for the duration of dialog.exec(). I replace the stale comment with one saying which parts wait on the archive and which wait on the clerk. In printPendingList and enterOutcome, postEdits runs before the cursor is taken, so whatever it may tell the clerk is not shown under the hourglass. The same pattern belongs in the transmissions dialog, where createNew drops the cursor while the description is asked.

The outcome session header is now OutcomeSession.h instead of OutcomeService.h, so every include and the PackagesModel comment that points at it has to follow. The silent-network test also expects the dialog's "Salva" not to ask the send question when the connection is already known to be dead. That behaviour lives outside this window and still needs a look there.

The test should pin down three things in the silent-network case. First, "Salva" produces exactly one error box, with the expected text and no question before it. Second, the override cursor recorded while that box is up is Qt::WaitCursor. Third, afterwards QGuiApplication::overrideCursor() is null, so no guard leaks. Once the network is back, it should check that the send question is asked and the outcome is written.